When the INI reader refuses a file because it contains NUL bytes, the message reads "holds NUL bytes: it is a binary file, or text saved as UTF-16". The colon-and-clause wording reads awkwardly when set after the file name in the reported fault. Reword it more compactly, keeping the same meaning and the same EILSEQ code.

Parse rejects any text in which std::memchr finds a '\0' and calls Fail with EILSEQ and the fixed string "holds NUL bytes: it is a binary file, or text saved as UTF-16". The message probably gets appended after a file reference, as "is larger than … MB" does. The second colon and the "it is" clause make the sentence clumsy. I'll change only the text, to "holds NUL bytes (a binary file, or text saved as UTF-16)", and leave the check, its position after the size limit, and the errno as they are. The two possible causes stay in the message because both matter to the user.

The IniUnusable test table checks the exact message for two cases: a plain file with trailing NULs, and a UTF-16 file starting with the FF FE mark. Both rows must expect the new string. The test should still confirm that the code is EILSEQ and that the file is never written over. I should also search for any other place that matches the old wording, such as docs or other tests.